Several test and source files don't match the project's formatting style. Some lines run past the column limit, some include lists are out of alphabetical order, and some one-line function bodies are expanded or collapsed the wrong way. The formatter flags these files, which adds noise to every review. The code should be brought in line with the formatter's output without changing any behaviour.

In the MomentRowTest case table, two entries put the name, the moment, the expected caption and all three flags on one line. The lines for "photo with notes and voice" and "photo, empty notes" are longer than the formatter allows. The contentMode expectation below them also places its streamed message on the same line as the ternary. I will wrap these the way the formatter would. The first two cases break after the addMoment call, or before the last flag, and the trailing `<< c.name` moves onto its own continuation line. I am not touching values, order or assertions. The shorter "video" and "video without a picture" rows already fit, so they stay as they are.

This is part of a wider formatting pass. Include blocks get sorted, with NavigationItem, Toolbar and Settings moved into order. Long calls and initializer lists get wrapped. Constructors that fit on one line with an init list get expanded, and short bodies get collapsed onto one line. Doing it by hand risks drifting from the tool, so I will re-run the formatter on the touched files and check that nothing else moves. The tests should still pass unchanged. For MomentRowTest, each case should still report its name on failure, since the message stays attached to every EXPECT.